The module now returns a second output when a value case asks for two or more: an n x 1 real double holding the local values. The fault-injection and interrupt checks in this harness still treat any write to the second output slot as a breach, so every such case is reported as failing, and the local values themselves are never checked.

The second slot should be allowed only where a completed value case asked for it. There, the local values should match the unfailed call's bit for bit. Failed and interrupted calls must still write no slot past the first.

Today `call` runs slots 1 to 3 into one flag, `otherSlotWritten`, and all three problem reporters flag that flag. `completedCallProblems` also requires exactly one created array for a value outcome. With local values that is wrong twice over: the second slot is legitimately written, and two arrays are created. So I need to track the second slot apart from the rest. I'll narrow `otherSlotWritten` to slots 2 and 3 and add a `localWritten` flag with a vector of the local values. When slot 1 holds an array the module created, I copy its values if it has one column, and then destroy the array. I probably have to destroy it here because the harness owns what the module handed back, just as it already does for the first slot.

For the reporters, I keep one message per kind of call where possible. A failed call and an interrupted call must still leave every slot past the first untouched. So they flag either flag with the text they already use.

A completed call is where the logic changes. Local values are wanted exactly when the outcome is a value and `c.outputs >= 2`. I'll require `localWritten` to equal "wanted and not raised". That gives two messages. "no local values" is for a wanted case whose second slot is empty. "the second slot was written" is for a slot written when it shouldn't be, which covers error outcomes and raised calls. The array count for a value becomes 2 or 1 to match. The stray-slot message then has to say "past the second".

I compare the local values with `memcmp` over 8 bytes per element rather than element by element with `==`. The value check already uses `sameBits`, and NaNs or signed zeros in local terms should count as equal only when their bits match. First I check that the length equals `c.arguments[0].m`. That check catches an array of the wrong shape: such an array leaves the vector empty, and a zero-length `memcmp` would otherwise pass. I want that size check before the byte comparison so I never compare a vector of the wrong length.

There are edge cases worth thinking through. The plug-in makes the local array before it holds anything else. So an injected failure after that point must destroy the array and leave slot 1 unset. Otherwise `failedCallProblems` reports both an extra array and a written slot, which is exactly what that test should catch. An interrupt is the same. A case that asks for two outputs but ends in an error must not create the local array at all. The completed-call mismatch check covers that case.

The other harnesses get the same treatment. The host tests skip slot 1 when local values are expected, and their values output file carries the locals. The fuzzer compares them with the core's estimate. This file only needs to agree with those. Tests should pin down several things. Two-output value cases must pass under every fail point and compare bit for bit with the unfailed reference. One-output cases must still reject a written second slot. Error cases with two outputs must report a written second slot if one appears. Interrupted calls must leave both slots unset.